The sequence that runs a consist-editor command as one undo step is copied in three places: the menu and button commands, clicks on the strip, and keyboard selection. That sequence takes the typed consist name, wraps the command in begin/end step, and refreshes the display. The copies can drift apart. All user commands on the consist line should go through one shared path so they record history and refresh in the same way.

Today wireCommands builds an editorCommand lambda that copies Text1's typed name into panelTexts().consistName, calls beginStep, runs the command, calls endStep and then showConsistDisplay. stripPressed repeats those same five steps around pressUnitBody, and selectUnitByKey repeats them around selectByKey. If one copy changes, for example to add another piece of panel text, the others quietly fall behind. I'll make one member function on Form1 that takes a std::function<void()>, so it needs <functional> in the header. The menu lambda, the strip click and the key selection will all call it.

I'm choosing a member function over reusing the editorCommand lambda because that lambda is local to wireCommands, and the other two callers live in other member functions. Capturing by reference is fine, because the command runs synchronously inside the call. The order of steps must not change: the name is taken before beginStep, and the display is shown after endStep. A test should check that a strip click, an arrow-key selection and a menu command each produce exactly one undo step and keep the typed name.